When a feed binds Dublin Core to a prefix other than "dc", or declares it as the default namespace, the channel's own Dublin Core elements are read, but the Dublin Core children of the channel's textInput are not. Today those children are recognised only under the literal "dc:" prefix. Elements such as a title or language inside textInput are therefore lost or kept raw instead of filling the fields. The textInput children should be read under any prefix the document binds to Dublin Core, and saved back under "dc".

Right now extensionManagerChannel::parseXMLNodeIfMineTI splits the node name on ':'. It accepts the node only when there are exactly two parts and the first part is the Dublin Core prefix. A textInput child written as meta:title is refused, even when "meta" is bound to the Dublin Core URI. So is a language element carrying xmlns set to the Dublin Core URI. The channel-level reading already goes by namespace, and the sibling parsers for iTunes, mscf and mrss are moving to namespace-aware matching as well. The textInput path is the one that still goes by the literal prefix.

My plan is to branch on whether the node is bound to a namespace at all. If vlxXMLDOM::namespaceNumberOfNode is non-zero, I resolve its URI through knownNamespaces::fromURI and accept it only when that gives dublinCore. If it is unbound, I keep the old literal "dc" prefix check, because that case also covers documents that forgot the declaration. The missing namespace is still posted whenever the extension is unused. The repair note is recorded only for the unbound case, since a bound element had a valid declaration and nothing was repaired. The note now uses the dc prefix directly, because the split parts no longer exist in the bound branch.

The test gets renamed, since the behaviour now contradicts its old name. It should pin down three things: meta:title inside textInput fills titleTI, a default-namespace language fills languageElementTI, and buildXML writes both as dc:title and dc:language, in that order, right before the closing textInput. The existing check that literal "dc" children read and repair when undeclared should keep passing.